The check for whether an adb connect worked is written out inline in the wireless part of the Start window, and the pairing window's connect probably needs the same judgement. Because adb exits cleanly even when it failed to connect, every caller must read its words. One shared test is wanted so the windows cannot disagree.

Right now connfClick in Start decides success for itself. It takes the status line from BridgeProblems::statusLine with "adb", then treats the connect as failed unless answer.ranToEnd() holds and that line starts with "connected to" or "already connected to". The pairing window's connect probably has to make the same judgement, and a second hand-written copy would drift from the first. The rule belongs with the adb command words, so I'm putting it in AdbCommands as saysConnected. The header gets a forward declaration of ToolAnswer and a comment explaining that the tool ends well either way. The source includes BridgeProblems.h so it can reuse statusLine and not parse the last line a second way.

Start's callback then calls the helper, and pair's connect should call it too; that still needs a look. Both prefixes are matched case-sensitively, and the ranToEnd requirement stays as it was. A test should pin down the cases. A clean run saying "connected to …" is true, and so is "already connected to …". A clean run with "failed to connect …" is false. An answer that did not run to its end is false even when its words look right.